The bad-input end-to-end tests cover junk files, directories, named pipes, unreadable clips, very long paths and paths with a newline. They miss three things users run into all the time: a path to a file that does not exist (a stale shortcut or a typo), a plain text file handed to the player, and a real clip whose name has spaces, Chinese, an emoji and the characters `#` and `%`. For each of these the player must stay alive and responsive, open no extra windows, exit with code 0 and keep the user's settings. A real clip under such a name must also play and be remembered.

The file already has two parameterised suites. The unplayable suite builds each case from a factory that takes the test folder and returns a path, or an empty string if the fixture could not be made. It lists random bytes named as an mkv, a directory, a named pipe and a root-only clip. The odd-path suite takes a factory in the same way and checks, in `PlaysAndRemembersTheFile`, that a real clip under that path plays and is remembered. Each new situation fits one of these shapes, so I will add cases rather than write new tests. The assertions the user cares about, that the player stays alive, answers clicks, exits with code 0 and keeps settings, then come for free.

The missing-file factory only needs to return a path inside the folder that nothing creates, for example "no such clip.mp4". It cannot fail, so it never returns an empty string. The text-file factory writes a few short lines with the existing `writeFile` helper and returns an empty string if that fails, as the other factories do. I pick text that looks like neither media nor a playlist, because a text file could otherwise be read as a list of entries and take a different path through the player. Both get `false` for the last field, like every case except the unreadable one. I still need to confirm what that flag controls before I trust it here.

The unicode path is the more interesting case. Chinese characters exercise multi-byte UTF-8 in the file name. An emoji outside the Basic Multilingual Plane becomes a surrogate pair in UTF-16, and the resume key is probably derived from the QString, so a bug that splits or drops half a pair would show up as a lost or mismatched progress entry. `#` and `%` are the characters a URL reserves, so they break any step that turns the path into a URL and back without encoding. Spaces are included because they are common. I will note the reasons in a comment next to the factory so nobody "simplifies" the name later, and update the header comment to mention files that do not exist.

A drop-test case with the same kind of name is planned alongside, since a drop carries the path percent-encoded in a file URL. The drop case covers that route; this case covers opening the path directly. The test should pin down that a missing or text path leaves the player healthy with settings intact, and that the unicode-named clip plays and its entry is stored under exactly that path.